When a window is shrunk so that the focused control falls out of view, that control rightly ignores keys such as Space and Enter. Escape must still close the form, though. A user who can't see the focused control still needs a keyboard way out of the window. This needs to be guaranteed and covered by the resized-window keyboard tests.

The table-driven test in KeyboardInAResizedWindow already checks that an out-of-view control keeps the focus and takes no key. Space on Check1 does nothing, Enter on Image1 does nothing, and Tab moves on to Image2. Nothing checks that form-level keys still work in that state. A guard that blocks input to hidden controls could also swallow Escape before the form sees it, and Escape is the key a user reaches for when the window looks stuck. The router's handling of out-of-view focus probably needs a look, so Escape reaches the form's close path whatever the focus.

I'll add a closed flag to the case struct, defaulting to false so the existing rows stay as they are. I'll also add a row where Check1 stays focused, the window is not restored, and Escape is tapped. That row expects no event log entries, a box value of 0, and closed true. After each case the test compares toolkit.form().closed() with the flag, which also pins every other row to leaving the form open.